Big decoded pictures stay in memory the whole time. In a race, the menu pages stay decoded although nothing draws them. The race's own pictures could be evicted mid-race and decoded again on a stutter-prone first use. Memory should be freed for pages that are not needed, and the race should never stall to decode.

Today LoadGameImages draws the loading picture, then reads data2.vil into GameImageList while every menu page in KerbImageList1 keeps its texels. RaceEnter sets the state and goes straight into BeginRace. The image lists now let big pictures rest, and the screen rests idle ones every sweep. That helps the menus, but the race list can lose road pieces or explosions that appear only now and then. Waking one then means a decode in the middle of a race. So when the race's pictures are first loaded, I rest all of KerbImageList1 right away rather than waiting for the idle sweep. That frees room before data2.vil is decoded.

In RaceEnter, if GameImageList.MayRest is still true, I clear it, wake everything in the list up front, and rest the menu list again. Waking up front is better than waking each picture at its first use. The menu state sets MayRest back to true, so the next race repeats this. A test should check three things. After RaceEnter, no GameImageList item is Rested. Menu items are rested. A second RaceEnter with MayRest already false does no work.